The function trace window can hang the user interface on traces that contain few or no calls. When it asks for a screenful of rows, scrolling back or forward or jumping to a position can read through the whole trace in a single request before answering. The window should instead give up after a bounded amount of reading each time, show what it has, and carry on later. It must still report correctly whether the start or end of the trace has really been reached, even while it holds no rows. Its shared behaviour should also match the instruction trace window.

Today ReadRowsForward loops on provider_->Read in steps of kReadItems until it has decoded and filtered `wanted` rows or the provider has nothing more. ReadRowsBackward works the same way, stepping back kReadItems at a time until it counts `wanted` rows or Move stops. In a trace where calls are rare or absent, filtering leaves almost nothing, so one FetchForward, FetchBackward or Reload can walk millions of items on the UI thread. The loops have no bound other than the trace's own ends. That is the cause of the hang.

My fix is to cap each request. I will add kScanItems at 50,000 and give ReadRowsForward a `limit` on items read. Each Read is clipped to what the limit leaves, and the count is recorded in lastScan_. The backward loop also stops once it has scanned kScanItems, and records lastBack_. With the cap in place, "fewer rows than wanted" no longer means the end was reached. So atEnd_ becomes true only if a read actually came back empty or a one-step probe past the position fails. atStart_ gets the same treatment, through small AtEnd and AtStart helpers. I also have to drop the line in FetchBackward that forces atStart_ to true whenever found < count, because it would now be wrong. UpdateState must fill in before, after, atStart and atEnd even when rows_ is empty. Otherwise an empty window that stopped at its limit looks finished, and the framework never asks for more.

The backward path re-reads forward from the new first position to rebuild the rows, and that re-read has to be bounded too. I will track heldItems_, the number of items the held rows span. The re-read limit is the items scanned back plus an "ahead" budget, which in FetchBackward is min(heldItems_, kScanItems) + kScanItems and in Reload is heldItems_. If nothing was found and nothing is held, there is no point re-reading. In that case ReadRowsBackward reports that through a `reread` flag and leaves rows and next_ alone; the caller then just adds lastBack_ to heldItems_. A related point is that the backward scan currently resets and runs decoder_, which is the decoder whose state the forward reading relies on. I will give the counting its own scanDecoder_, configured with the same service provider, so that scanning no longer disturbs it.

A simpler option the code suggests is to bound only the forward loop, or to lower kReadItems. Neither works. The backward scan and its re-read are just as unbounded, and a smaller step only changes how often the loop goes round, not how far it reads.

Most of the rest of this class duplicates the instruction trace window: the provider lookup in the constructor, Notify posting to the UI thread, ShowWindow, GetListSpec, the context menu, DoubleClick, CanEnable/IsEnabled/IsBrowsing and the stripe colour choice. Both windows now derive from DbuSlidingWindowBase. Here I keep only Menu(), a Notify that calls FollowTarget, StripeBackground in GetRowCells and CanNavigate in the navigation entry points. The constructor still uses codeZone_, which the base must now set before that point; that needs a check. The old Notify froze the window on code 1 and, on code 0, unfroze it and navigated to the end. FollowTarget should keep that behaviour, and I should verify it does.

Tests should cover several cases. A trace with no calls that is longer than kScanItems must answer each fetch without reaching an end it has not seen, and must reach atStart and atEnd only at the real ends. An empty trace must report both ends at once. A fetch that stops exactly at the last item must set atEnd_. Backward fetches must return the same held rows as before, and later forward fetches must decode correctly after a backward scan.